The pupil-kind helpers hard-code background colours for each kind (men, women, everything else). That mixes presentation into what should be pure classification, and fixed light colours ignore the application's palette. Kind logic should only classify; choosing colours belongs with the display code.

Today PupilKinds answers two kinds of question. The classification ones are isRealPupil and isOptionKind. The third, typeColour, maps a kind string to a fixed QColor. "muž" gives (204, 230, 255), "žena" gives (255, 221, 238), and any other string such as "abcde" gives (234, 234, 234). Those values are light pastels baked into non-UI code. They probably look wrong on a dark palette, and they can't be adjusted where the rest of the styling lives. I want PupilKinds to be about kinds only, so I'm taking typeColour out of it rather than adding a palette parameter to it. A parameter would still leave display decisions in the classification layer.

Every caller of typeColour still needs a look. Each one has to pick its colour in the view or delegate code instead, and should keep the same three-way split: men, women, and a neutral fallback for anything else. In SurnameRuleAndKinds the colour expectations go away. The isRealPupil and isOptionKind assertions stay as they are, so the test pins down classification only. Wherever the colour choice ends up, it would be worth a small test of its own if that code can be reached without a live widget.